The measurement list shows rounding noise as real values. For example, the computed mean of a symmetric wave comes out around -2.37e-16 V and is displayed with a femto prefix, when it should read "0 V". Anything below a picounit should read zero. Picosecond values such as 2.5e-12 s should still format normally as "2.500 ps".

Today EngineeringText returns "0" plus the unit only when the value is exactly zero. Any other finite value goes through a prefix table that reaches down to femto, at exponent -15. A computed sine mean of a few 1e-16 therefore shows as a few tenths of a femtovolt with four digits. That looks like a real offset, but it is only floating-point residue. I could special-case measurement names or round the mean where it is computed. The cleaner fix is in the formatter: put in a single threshold of 1e-12 and compare the absolute value against it, so any magnitude below it reads "0 unit".

Once that threshold is in place, the femto entry in kPrefixes can never be reached, so it comes out, and the table runs from p to T. The percent path returns before the threshold check, so percentages keep their fixed two decimals. Exactly 1e-12 is not below the threshold, so it still formats with the pico prefix. The header comment should say "from p to T" and that values below 1e-12 read 0. Tests should pin -2.37e-16 V to "0 V" and 2.5e-12 s to "2.500 ps".